When the report database cannot be written while a syndicate's money is shown, the program says a necessary file was modified or deleted and asks the user to reinstall. That is usually false and alarming. The real cause is most often that the file is locked by another program, read-only, on a full disk, or not a file at all. The message should name the database file and the actual cause, and it should make clear that only the printed reports are affected.

Right now `muestrapena` calls `informedinero()`. If that fails, or if the earlier write failed, it shows a fixed "Reinstale el programa" warning with `informes::kSinBase` as the error number. `informedinero` calls `escribePena` and then `escribeGanancias`, and it throws away whatever error either one produced. So the dialog has nothing to go on. The report side can now give `informes::textoFallo(carpeta, error)`, which turns an `ErrorBase` into a message that names the path and the cause. So `informedinero` should take an `ErrorBase *`, pass it to both writers, and hand it back so `muestrapena` can show that text. `muestrapena` needs a local `error` for this, probably declared alongside `escrita` above this spot. That needs a check.

The subtle part is that there are two writes. If `escribePena` fails, its error is the first and the most telling. If `escribeGanancias` then fails too, it must not overwrite that error. So I pass `error` to the second write only while `escrita` is still true, and `nullptr` otherwise. Everything else in this function stays as it is. `Label37` is still updated, the signal is still emitted, and the combined result is returned. The header declaration has to change to match. Tests should check a few things. A folder sitting where the database belongs gives exactly one message, naming the path, with no "Reinstale" in it. A database held by another program is reported as locked and left byte-for-byte unchanged. Once the lock is released, the next showing writes silently.